The comment on ManifestDigestCheck misdescribes how the copy engine feeds it. It says one-block files arrive whole and longer ones block by block. Anyone relying on this contract needs an accurate account of when a file arrives whole and when it arrives in blocks.

The comment on ManifestDigestCheck says the engine hands a file of one block over whole and a longer one block by block. The engine now reads files ahead, up to 2 MiB, and checks each such file before it writes it (CheckFetched, ReadOneAhead). So the deciding factor is whether the file was read ahead, not whether it is one block long. I am keeping the rest of the contract as written: a mismatching file is refused before its last block is written, so it is never installed, and whole files may be checked on two threads at once.

Only the wording needs to change here. The verifier probably already copes with both the whole-file path and the block-by-block path through BeginFile and EndFile, but I should confirm that. The engine side has its own edge cases. An empty file is now checked before its destination is made, and a short read of a checked file is refused rather than written. Tests should pin down two things: a checked run writes no byte it did not check, and a damaged file found ahead of the copy does not replace the failure the copy actually stopped on.